The sprite-loading test in the game art suite wraps several gtest assertions in bare one-line if statements. Because those assertion macros expand into if/else forms, compilers can flag the bare ifs as an ambiguous else. I want the test to build cleanly under strict warning settings and to keep checking exactly what it checks now.

In EverySpriteLoadsWithTheCellsTheGamePicks, three conditionals carry a single gtest macro with no braces. One checks that the cell count is even when need.even is set. One checks the splash cell's pixel_aspect against 16/9. One checks that the Moon_Buggy_Wheel's pixel_aspect is 1. EXPECT_EQ, EXPECT_NEAR and EXPECT_FLOAT_EQ expand into statements that contain their own if/else, and two of them also take a streamed message. A bare outer if around such a macro is the usual trigger for a dangling-else warning, and with warnings treated as errors that breaks the build. The Laser and KVR Font branches beside them already use braces.

The fix is to put braces around each of those three bodies so they match the branches that already have them. I considered disabling the warning or restructuring the loop, but braces are the least intrusive fix and leave every condition, tolerance and message as it is. No new test is needed. The existing test should compile without warnings and pass exactly as it does today.